The game window class leaves its title-bar geometry and its state flags as public fields, and a global pointer lets any code reach the live window and change them. Outside code should only read the title-bar layout (button places, binding and VIP buttons, the drag area). The yes/no flags for customer-service messages and clearing should be real booleans, not ints holding 0 or 1.

Right now the VIP handling stores its flags as ints. LinkVip sets m_bImLinked to 1, and OnVipNotify sets it back to 0. OnImArrived sets m_bImPending to 1 and ClearImPending clears it to 0. OnBlinkTick passes m_bImPending != 0 to m_blink.Advance, and the spinner code does the same with m_bClearing. All these fields sit in the public part of the class, and g_pGameWnd is set in OnCreate and cleared in OnDestroy. So anything can read or write the rects and flags without going through the window. I am moving the geometry and state into the private section. In their place come read-only accessors for a button's rect by index, for the bind and VIP rects, and for the drag area. For a button index, the accessor reuses FindTitleButton and returns an empty rect when no button matches.

Once the members are private, their types can be fixed. m_bClearing, m_bImPending and m_bImLinked only ever hold on or off, so they become bool. The assignments use true and false, and the != 0 comparisons are no longer needed when the value goes to Advance. I keep the flags rather than folding them into the blink or spinner objects, because the tick logic still needs "pending" and "clearing" as separate inputs. Any other code that used these public members or g_pGameWnd still needs checking and porting to the accessors. The ImInbox target still routes texts to the window. Tests should check that the accessors match the laid-out rects, and that an unknown index gives an empty rect. They should also check that a pending message starts the blink once visible and that clearing it stops the timer. A VIP notify should reset linking so the next message links again.